The Python workspace binding exposes the plain tree operations (mkdir, rename, symlink, readlink, link, chmod, chown), but gives no way to do them on behalf of a particular actor. A Python agent that makes directories, renames, creates symlinks or reads links gets no permission check for that actor, and its tree changes carry no attribution. We want Python callers to be able to call `mkdir_as`, `rename_as`, `symlink_as` and `readlink_as` with a write context. These should apply the actor's permissions, record who made each change and in which session, and behave like the existing engine operations.

The binding's tree-method registration currently defines readlink, link, chmod and chown, along with the other plain tree awaitables, and stops there. The engine and the Workspace handle are gaining attributed tree operations. On the Workspace side, the attributed operations run the engine call and then, on success, append one event that carries ctx's actor and session. On the Fs side, a checked `_as` operation first refuses an unknown actor, then checks permissions before any lookup. Python cannot reach either of these today, so that is the gap to fill.

I will add four awaitables after the existing ones in this file, next to the plain twins, and chain them onto the same `.def<>()` sequence. mkdir, rename and symlink should go through `sdk::Workspace` (`ws.mkdir_as`, `ws.rename_as`, `ws.symlink_as`) and not straight to `ws.fs`, because the Workspace layer is the one that appends the change-feed event. Going to Fs directly would record the edit operation but lose the event. readlink is a read, not a change, so I will call `ws.fs.readlink_as`. Its docstring should say the read check only applies while the workspace enforces reads. The Python parameter is named `from_`, since `from` is a keyword in Python. Each docstring has to state which paths are checked and in what order (for rename, the source before the destination), and that mkdir records its operation even when nothing is created.

Tests should cover these cases: an actor without `write` is refused before any lookup, so a missing path still produces a permission error and not a not-found; a rename with write only at the destination fails on the source; a successful call writes one event with the actor and session; and readlink is refused without `read` only when read enforcement is on. I still need to check that the Workspace methods exist with exactly these signatures.